The dump decoder is about to read a text dump whole into memory before decoding it, rather than streaming it. That needs a limit. A file far larger than any dump of a log should be refused with a clear error that ends the run with the nothing-converted status, not read without bound. Adding that one error today means editing the list of diagnostics in two places that must stay in step. The exit statuses also carry README-style meanings that the page does not use; the page needs a name for each status instead.

Today the header declares an enum class Message listing every diagnostic. It also declares two tables defined out of line, probably in the matching source file. kMessages is a std::vector of MessageEntry, each repeating its Message value next to its id, status and English words; the comment says the compiler checks the order. kStatuses is a std::vector of StatusMeaning pairing each code with a one-line meaning, as the README and manual page word it. EntryOf is an ordinary out-of-line function.

The need comes from reading a dump. OpenLog is changing to read the rest of the file into the string that already holds the head, and then to hand that text to DecodeDump. A read with no limit would try to hold whatever file it is pointed at. So I cap it at kLargestDump, 64 MiB, which is far above the text of any real log. Past that cap the run needs a new error with status kNothingConverted and words saying the file is larger than 64 MiB, which no dump of a log is. Adding it the current way means a new enum value, a new table row in another file, and keeping the two in the same order by hand.

Rather than do that once more, I am putting the whole list in one X-macro, KML_MESSAGES. Each line gives the name, the stable id, the status and the words. The enum is expanded from the names and kMessages from the rest, so the two cannot drift apart. The Message field in MessageEntry becomes redundant and goes. kMessages becomes an inline constexpr array in the header, and EntryOf becomes a constexpr index into it. I prefer this to a compile-time check inside the source file, because that check would still leave two lists to edit. The new entry sits after DumpUnreadable. Since the page looks entries up by id, moving the later enum values should not matter, though I want to confirm nothing stores the numeric values. The status table likewise becomes an inline constexpr array of StatusName. Each code now carries the name the page knows it by, such as "nothingConverted", where before it carried a prose meaning. The rule that the first listed status wins stays as it is.

On edge cases: the read takes up to one byte more than the cap and refuses only a size greater than kLargestDump. A dump of exactly 64 MiB is therefore still decoded. A read error must still report DumpUnreadable with strerror, not the size error, so OpenLog checks ferror first. The too-large error has no value to fill in, and its words contain no "%s".

Elsewhere, the out-of-line definitions of kMessages, kStatuses and EntryOf have to go, or they will clash with the inline ones. The header needs <cstddef> for std::size_t, and perhaps no longer <vector>. Anything that iterated the vectors, or read the status meanings, needs a look, including the page's HandOver in platform.h and whatever keeps the README's list of meanings. The page's words will need an entry for the new id in each language it speaks.

Tests should pin down a few things. Every Message indexes an entry with a unique id. A dump larger than 64 MiB yields the too-large diagnostic and exit status 1 without being decoded. One exactly at the cap is still read. A read failure still reports as unreadable.